Adding many trend files to an archive with many lines is slower than it should be, and memory use swings more than it should while the files are merged. Each line's runs and the archive's file list grow bit by bit as results come in, and each growth copies the data into fresh memory. A batch of files should cost about one growth per line and stay cheap when files are added a few at a time.

At present readBatch walks the vector that loader.read() returns and, for each result, appends to files_ and to each affected line's runs. Those vectors grow on demand. The comment I mean to leave says the copies took fresh memory a page at a time, so with many lines and many files the reallocation churn adds up. I can count everything up front: each result's runs name a line index in run.first, so a tally per line tells me exactly how much room each lines_[i].runs needs, and files_ needs room for at most results.size() more. A result with an error adds nothing but still counts toward the files_ figure, so that reserve may run slightly high. That is harmless.

Reserving the exact count is a trap, though. If files arrive a few per batch, exact reserves make every batch reallocate, which is quadratic. So the reserve helper grows to at least twice the current capacity, or to the needed count if that is larger. That keeps the cost to about one copy per element on average. In the loader, each job's result.runs, gather and summaryRoom also get reserved to lines_.size() before the per-line loop. A test should add files in several small batches and check that the merged runs and files match a single large batch, including results that carry errors.